Three bookmark routines of clsWordDoc (SetTextMarke, SetReportTextMarke and SetImageMarke) each carry their own copy of the same replace-text-in-main-text logic. Each copy looks up the bookmark, replaces it, and logs and returns 101 on failure. Only the routine name and, for the image marker, the fixed "X" text differ. Any fix to how a main-text bookmark is replaced or reported has to be made three times, and the copies can drift. I want one shared behaviour, with results and log messages unchanged for callers.

Today each of the three routines wraps the same body in its own try block. It calls locate with its own routine name and returns 101 if the bookmark is missing. Otherwise it calls document_->bookmarks().replace with the text, textFormat(size, bold) and docx::BookmarkScope::kMainText, and returns 100. If an exception escapes, it passes its routine name to logUncaught and returns 101. SetReportTextMarke goes through a local reference to the bookmarks and carries a comment saying the bookmark holds the value alone. SetImageMarke always writes "X". Beyond those differences the bodies are identical.

I am adding a private helper, replaceMainText, that takes the routine name as its first argument and holds that single body. The three public routines become one-line calls to it. Passing the name in, instead of hardcoding one, keeps the messages from locate and logUncaught naming the routine the caller actually used. The helper goes into the class declaration next to locate and logUncaught, with a short comment on its 100/101 contract. The SetReportTextMarke comment about the unit standing outside the bookmark, so that TableCleanUp sees an empty cell, stays with SetReportTextMarke above its definition, because it describes how that routine's template is meant to be used. I leave the HeadersFooters variant as it is, since it works on a different scope.

The helper's behaviour is the old behaviour, so a test should check each routine against it. A missing bookmark gives 101 and a log line naming that routine. A present bookmark gives 100 with the text replaced in the main text. SetImageMarke writes "X". An exception thrown during replace gives 101, logged under the caller's name and not under the helper's.